When the saver window gets a close request on X11, it is destroyed at once, so it never asks for a password even when one is set. "Change password" in the settings also does nothing. The saver should ask for the password before it closes and stay up if the password is refused. Any prompt or error box it shows must appear above the saver and accept keyboard and mouse input. Changing the password should work from the app. Without this, the password option has no effect.

Right now `OnCloseRequest` just calls `DestroyWindow`. `SaverDisplay` holds the keyboard and pointer grabs, keeps the saver raised and owns the saver selection. The only way to give any of that up is `Release`, which drops everything together. To show a prompt I need to let go of input while keeping the selection and the window. So I'll split the ungrab steps out of `Release` into a separate `Ungrab` that only drops the grabs and flushes. `Release` will call it. Before running the check, I also stop `grabRetry_` so a pending retry can't grab input back while the dialog is open.

The check probably runs its own event loop, and more close requests can arrive while the prompt is up. A `verifying` flag makes `OnCloseRequest` return early during that time. I pass the flag to `CheckPasswordBeforeClose` by reference, and I still need to check how that call uses it. If the check passes, the window is destroyed as before. If it fails, I clear `verifying`, repaint with `InvalidateAll` so the saver restarts on black, and call `RegrabInput`. Closing the prompt itself tends to produce one more close request, so a one-shot `ignoreNextClose` swallows it. That flag is static, so it is shared by all saver windows. Whether a later real close can be swallowed when that extra request never comes still needs a look. The app side also needs `ChangePassword` to forward its parent id to `vz::ChangePassword` instead of doing nothing.

Tests should cover four cases. An accepted check destroys the window. A refused check keeps the window and grabs input again. A close arriving during verification is ignored. After a refusal, exactly one following close is ignored and the next one triggers a new check.